When Step 2 of the trace-element workflow opens a file with fewer slices than the one before, the "former selection" marker may still carry the earlier interval. For example, the start kit's 270 slices were marked 100–260, and a real 122-slice Temora export comes next. That interval does not fit the new file. Drawing it anyway, or letting a resize stretch it past the plot, would mislead the user about where they selected before. In that case the former-selection band and its caption should not appear at all, at the opening size or after widening the window. This needs a regression test.

The Step 2 window shows the previous signal interval as the pictFormer band next to pict1, with its range in lblFormer2. The existing round-trip test already checks that after Next into Step 3 and Back, lblFormer2 reads "100 - 260" on the kit. What nothing checks is what happens to that remembered interval when the next file is shorter. The resize path places the band's bounds anew from the slice count. A stale end of 260 against 122 slices could therefore put the band's right edge past pict1, or give it a width it should not have.

The interval 100–260 partly overlaps 1–122, so clipping it to 100–122 is a possible reading. I want the stricter outcome: a former selection that reaches beyond the new file's slices is not drawn at all. A clipped band would suggest the user once chose 100–122, which they did not.

The test reuses the kit setup exactly. It goes through Step 1, marks 1–84 and 100–260 by presses, and answers No to the noisy-blank offer. It then clicks Next, comes Back from frm3_Matrix, and asserts the caption and a positive pictFormer width. That confirms the former band really exists before the shorter file arrives, so the later zero width means something.

From there the test goes Back to Step 1, pressing its Back only if it is visible, and opens the Temora export, asserting 122 slices. It checks twice, at the current width and after widening by 600 with a settle each time, because the resize is what recomputes the bounds. Each time it expects three things: pictFormer's right edge does not pass pict1's right edge, its width is 0, and lblFormer2 is hidden. It also saves a picture for visual review.

The test depends on real data, so it skips through TARVIK_SKIP_UNLESS_CI when the file is absent. That way CI still fails loudly if the file goes missing. I need the filesystem header and the skip helper's header. The file's opening comment should mention the new case.

If the test fails, the fix probably belongs where the former bounds are computed from the slice count. That code still needs a look before I change it.